The installer download in the updater has no bounds. A server can send an installer of any size, or stall after the header (or before it), and the dialog waits forever. Closing the dialog with Escape or the close button does not stop the transfer or clean up the partial file. A refused reply's body keeps refilling the progress texts behind the error message. The wanted outcome: an installer larger than 1024 MB is refused with a clear message, and a stalled server fails with a text. Closing the dialog cancels everything and leaves nothing on disk. An empty, cut or overlong signature is reported properly.

Today the dialog asks the web client for the installer and the signature with only a URL and a target file. Nothing limits how much is read, and nothing notices a silent connection. The dialog does not override reject, so Escape or close only hides it while the clients go on writing. In updateDataReadProgress the bar and labels are set again on every chunk, even after a refused reply has emptied them. Behind the "Failed: Not Found" box a long error page can therefore put numbers back. The tests only check the short, polite cases, so they need to cover these paths.

The signature cases need a sharper split. The loop used to tell "the server has none" apart with isEmpty, which merges a missing file with an empty one. I will serve every signature explicitly through a Reply, and use isNull to decide when to override it with a 404. That lets QByteArray("") stand for an empty 200 reply, which should still read as "the signature is missing". A signature cut to 40 bytes and a 200-byte error page become "the signature is wrong" now. A body longer than a signature should be treated as a wrong one, not an absent one. A case with no Content-Length covers an overlong body that only shows its size as it grows. That also covers the size cap for a body that does not state its length, at a size a test can send.

For the size cap, the test server gets a generated body streamed as the client takes it, plus a bodyBytesSent counter. I announce one byte more than 1 GiB and expect "Failed: the installer is larger than 1024 MB". I also require that fewer than 16 MB of body left the server, so the refusal comes from the header and not after reading. The signature must not be requested at all, and quitCalls must stay zero.

For closing, I test Escape and close while a 512 MB generated installer arrives. I also test Escape while the signature is held open after 10 bytes. After the close, I collect the dialog's HttpClient children and wait until none is running, which needs std::none_of from <algorithm>. Then neither the installer nor its signature path may exist. For the installer cases, under 256 MB must have been sent, so the download really stopped rather than finishing quietly. No marker may appear and the answerer must have shown no texts. Closing is a user choice, not an error to report.

For stalls, I lower updatehooks::downloadIdleLimit to one second. The first case sends the header and 10 bytes and then holds open. The second, with status 0, never answers at all. Both must end in "Failed: nothing received for 1 seconds". The text comes from the limit itself, so it follows whatever the hook is set to.

Finally, the refused-reply test should serve a 300000-byte 404 page instead of "gone". That way body data really arrives while the message box is open, and the label check pins down that the emptied texts stay empty. The dialog, the HTTP client's limit and failure reporting, and the test server's holdOpen, generated and status-0 replies all have to change alongside this.